The program cannot export the symbol as an EPS picture. Naming a file "x.eps" falls back to a BMP image, and the dialog has no EPS filter. Layout and print workflows that take Encapsulated PostScript need a true vector EPS. The seam test should also check that EPS renders each bar as one seamless shape and that the symbol still scans.

Today the vector seam test renders every exported vector format (SVG, the PDF through poppler and through cairo, EMF, WMF, clipboard SVG) and reads each bar back to check that no seam splits it. Elsewhere the format table is gaining an "eps" row with its own writer, "EPS Pictures" in the dialog and in the translations, and the export test now expects an EPSF-3.0 header. So EPS needs the same seam check as the other vector formats. I will add a renderer next to RenderSvg and RenderPdf that calls ghostscript through the existing Convert helper. It uses the pnggray device at 600 dpi with EPSCrop, so the page is the picture's bounding box and not a full sheet. It also turns on graphics and text antialiasing, so a hairline gap between abutting fills would show up as a lighter column.

If gs fails, the renderer returns an empty QImage, the same way the neighbouring renderers report a failure. The EPS entry goes into the table after the PDFs, so the loop reads its bars and decodes the symbol the same way it does for the others. The test should pin down that each bar is one shape and that the data still reads.